Guarded flight turns every stick message into an attitude command. It does this even when a channel is NaN, infinite or beyond ±10000 full scale, and even when the height it is told to hold is not finite. Such messages should produce no command at all. The flight controller then holds, just as it does whenever commands stop.

Today this file's remapSticks builds an AttitudeCommand from whatever four channels arrive. Nothing decides whether the message is fit to be a command. A NaN or an out-of-range value passes straight into the SDK call. A centred throttle makes the command hold height, so a non-finite height turns into a hold-at-garbage target. I want one inline predicate, commandInputsUsable, next to remapSticks, so that stickCallback can skip the call and warn. It needs every channel within full scale, checked through the shared stickInRange. Written as two comparisons, that rejects NaN without a separate isnan. It needs a finite height only when throttleCentred(throttle) holds. Checking the height always would refuse valid climb or descend commands whenever the height estimate is bad.

The test should pin several cases. Full deflection on every channel is accepted. Each of NaN, ±inf, 1e6 and -10001 is rejected on each channel. A non-finite height is rejected at a throttle of 249.9 and accepted at 250.0, which probably marks the edge of the centred band. The file probably needs <cmath> for std::isfinite, and that still needs a check.